Several test files set up their databases by opening SQLite directly and running raw statements, each with its own copy of the open/exec/close boilerplate. In the record-source tests, one setup ignores every return code and another checks only the open, so a bad CREATE or INSERT goes unnoticed and the test then fails somewhere confusing. The setup should fail at the point of setup, with SQLite's error message, and the tests should share one way of seeding a database file rather than each repeating the raw calls.

Right now likeInSql compares the result of sqlite3_open but throws away what sqlite3_exec returns, and exactCountAndLazyRows checks neither call. If the seeding SQL is wrong, for example a typo in the recursive CTE, the test goes on against an empty or half-built table, and the failure shows up later as a wrong count with no hint of the cause. The reference-file test already has a local exec that reports the error text through qWarning and returns a bool. The Finder test's execOnCopy checks both return codes but never prints the error.

I'm moving that fuller version into the shared test support, as execSql taking a file path and a QString of SQL, declared next to Fixture. The other option was to copy the local exec into each file, and that is just the duplication I'm trying to get rid of. Here each setup becomes a single QVERIFY around execSql, so a failure stops the test at the seeding step and the SQLite message appears in the log. The two other test files now delegate to it, and the Finder test's include of sqlite3.h can go, as can this file's.

Some edge cases. The UTF-8 literal with 'Ärzte' passes through QString and back through toUtf8, which should round-trip without change. The error pointer is freed even when it stays null, which sqlite3_free allows. The handle is closed even when the open fails. A test of this change is the existing data-driven likeInSql and exactCountAndLazyRows passing unchanged, now with the setup itself verified.